A built funnel publishes the chosen cover and background pictures exactly as picked: the original file is copied under its own name, at full size and in its original format. Large photos make the pages slow, and the pages can offer neither a lighter modern format nor a picture suited to link previews. Published pictures should be prepared for the web, in sensible sizes and formats, under names the funnel controls, with a preview picture for sharing. A clash between a template file and one of those published names should stop the build with a clear message.

Today the build copies the cover picture into the output folder as cover.jpg, byte for byte, and does the same for a background picture (bg.jpg in the rebuild test). Because a picture keeps the name the user gave it, the build has to refuse names that collide with something the funnel needs: a picture called Thanks57.html or style.css, or a background and a cover both called cover.jpg. The error test data pins those cases with messages such as "has the name of a file the funnel needs" and "would both be called".

What I want is for the build to publish derived pictures instead of the originals. From the cover it produces cover-8.jpg, cover-8.webp and cover-card.jpg; from the background, at least bg-8.webp. The card is probably the picture for link previews, and the jpg/webp pair lets a page offer webp with a fallback. The meaning of the "8" in the names is unclear to me here; all I rely on is that it is fixed and predictable. Encoding takes time, so the build keeps a .picture-cache folder next to build-record.json, build.lock and templates, and the test that lists that folder has to expect it.

Since the funnel now chooses the published names, the user's file name no longer reaches the output. The checks for a picture named like a page or a template asset, and for two pictures sharing a name, have nothing left to catch, so their rows go. Another collision remains: a template file whose name, folded to lower case, matches a published picture. A template holding Cover-8.webp would overwrite or be overwritten by the generated cover-8.webp, so the build stops with a message saying the file would be published as "cover-8.webp", the name of a file the funnel needs. The test for that case places the file in the templates folder with mixed case, which also checks that the comparison ignores case.

The rebuild test needs care. It used to point the cover at output/cover.jpg, which the build itself had written, to show that a picture chosen from inside the output folder survives its own rebuild. That file no longer exists under that name, so I copy the generated cover-8.jpg to mine.png in the output, select that, and check that its bytes are unchanged afterwards. I then remove mine.png. The background can no longer be compared byte for byte with pictures/bg.jpg; I only check that bg-8.webp exists, because the encoder's exact output is not this test's concern.

The first build's listing of the output folder changes from a single cover.jpg to the three derived cover files. The old byte comparison of the published cover with pictures/cover.jpg goes, since the published files are re-encoded. The listing still shows that no background file appears when a background colour is used.

Pages and pictures also have to agree. In the shipped templates test I collect every picture name the built pages ask for, through src, srcset, content, href and CSS url(), skipping outside links such as the video's own picture. I then require that set to equal the pictures actually in the folder: nothing missing, nothing extra. The background there becomes 1600 by 1000, probably so it is large enough for the resized versions to be made. The page generators and the templates probably need matching changes, which still need a look.